In CAD meshes, two triangles that are far apart in depth and whose projections only touch can still hide each other wrongly. Take a long, thin triangle whose first vertex lies a hair inside a small triangle's projection, and whose outline passes through the small triangle's plane far outside it. Today, parts of the thin triangle's outline that lie well outside the small face's projection can still be marked hidden. Only stretches that actually fall inside a face's projected area should ever be hidden by that face.

In BuildMask, once PiercePositions finds cuts, a stretch is passed to HidePieces only if StretchOutsideFace says its middle is not clearly outside the face. HidePieces then cuts the stretch at the pierce positions and hides every piece whose middle has DistanceAt below -GeoTolerance, which means it lies behind the plane. It never asks where each piece lies in projection. The whole-contour path, which is called with 0, 0 and cuts_, does the same. So a stretch that counts as inside because a vertex pokes just over the face's outline lets distant pieces be judged only against the face's plane, and that plane is meaningless that far away.

The fix is to check each piece's middle in projection as well as its depth. StretchOutsideFace already contains the test: it interpolates the work point at the midpoint and checks it against lists. I'll move that part into PointOutsideFace(i, pos, lists, listCount), with the same n < 2 guard that returns false. StretchOutsideFace then computes the midpoint and calls it, and HidePieces calls it for each piece's midpoint before calling DistanceAt. HidePieces now needs lists and listCount, so both of its call sites in BuildMask and its declaration change. Filtering the cuts instead would not work, because the pierce points themselves can be far from the face.

A related weakness is in TCrossList::AddCross. It treats positions within tolerance as ties even when they are clearly apart on a long edge. That probably needs a point-based comparison too. A test should use the sliver case, two triangles whose projections only touch, and expect both masks to stay fully visible.